When a link's address is saved and read back, it should be the same address that was received. Addresses with a second '#', an encoded '%23', '?' or '#' inside the fragment, spaces or non-ASCII characters, or an encoded slash must survive storage unchanged. Otherwise a saved link quietly points somewhere else.

Addresses go into the database as text through StoredForm::optionalUrl and come back through StoredForm::toOptionalUrl. Both directions need a look. The risk is that the text form uses a decoded or "pretty" rendering, or that reading it back re-parses it loosely. Then %23 could become a literal '#', %2F a '/', or a second '#' could move the fragment boundary, and the URL that comes back would not compare equal to the one stored. I want the stored text to be the fully encoded form: spaces and non-ASCII are percent-encoded as UTF-8, and existing escapes and literal delimiters stay exactly as received. Reading that text back must give a QUrl equal to the original.

A data-driven test pins this down with two checks per row. The stored string must equal a fixed expected text, which fixes the on-disk form so the data stays readable across versions. Converting it back must equal the QUrl built from the received string. The rows cover a second '#', '%23' inside the fragment, '?' and '#' inside the fragment, a path with a space and 'é' plus a 'ü' in the fragment, and '%2F' in the path together with '%26' in the query. If the conversion does not hold for any row, I fix it in StoredForm rather than adjust the test.